When the team-count patch asks for a name for the new file and the user picks one that already exists, the save dialog asks whether to replace it. If the user says yes, the patch then refuses, because it never overwrites existing files. Its own prompt already says so. The dialog should offer to replace a file only when the engine behind it will actually do that, so users are not asked a question whose "yes" is then refused.

Today every save dialog is built from a FileRequest, and nothing in it tells the dialog whether the caller can replace an existing file. The Qt save dialog therefore confirms an overwrite every time, which is probably just Qt's default. TeamCountPatch goes through chooseOutputFile, and its prompt says "Patch will not overwrite existing files!", so the confirmation contradicts it. I'll add a replacesExisting field to FileRequest, defaulting to true so every other caller keeps today's behaviour. chooseOutputFile gets a matching parameter, also defaulting to true, and TeamCountPatch passes false. In the Qt implementation of saveFile I then need to suppress the overwrite confirmation when the field is false. That code still needs a look to see how the dialog is set up. I am not filtering taken names out or rejecting them in the dialog: the engine already refuses with its own message, and all the dialog has to do is stop promising something else.

For the TeamCountPatch test, I'll assert that the save request carries replacesExisting false. For QtDialogs, a test writes a file named "taken" into a temporary folder and runs saveFile twice, once with true and once with false. Each run accepts the QFileDialog from a timer. A nested timer clicks Yes on any QMessageBox that comes up and records its text. Both runs must return the taken path. The text must contain "already exists" only when replacesExisting is true, so the false case shows that no question about replacing the file was asked.